The wave part identifiers (the WAVE_n node types and their wave_src properties) are only reachable through the engine's wave state header. Code outside the engine, such as pack creation, must pull in engine state just to name patch nodes. These stored names should be available without that dependency.

Right now the WaveIds namespace sits inside the header that declares the wave part class and pulls in slots, signals, undo and TheState. Pack creation only needs the texts WAVE_1..WAVE_3, wave_src, file_path, wave_data and src_sample_rate to walk a patch tree. Because PackCreator is moving to content, keeping the engine include would make content depend on engine. I'll move the namespace, with its comment that these texts are stored in every patch and host blob and must never change, into identifiers/WaveIds.h, next to StateIds. That is where identifier sets already live, so I won't forward-declare anything or copy the strings.

The wave state header will include the new file, so any code that reaches WaveIds through it probably still builds unchanged. The pack round-trip test, which still includes engine/WaveState.h and uses WaveIds::WAVE_n, is one of those. PackCreator will include the identifiers header instead of engine/WaveState.h. The texts must stay byte for byte the same. The existing pack and patch round-trip tests should keep passing, which confirms old patches still resolve their wave parts.